Saving an archive index depends on a byte count computed up front in SaveIndex from key lengths and a fixed per-record overhead only. Entry values are left out, so the count can disagree with what is written. Indexes should save and reload correctly whatever the key and value sizes.

Right now SaveIndex loops over zipEntries once to add up kIndexRecordOverhead plus twice each key's size, and passes that total to IndexRecordWriter. It then loops again to Add every key/value pair. The estimate never looks at entry.value, so whatever the writer does with that number, probably presizing or declaring the payload length, it is likely wrong for any entry with a non-trivial value. It also means SaveIndex has to know the record layout, which belongs to the writer. I could add the value sizes to the sum, but that keeps the layout knowledge in two places and will drift again. So I want IndexRecordWriter to take only the writer and work out the size itself as records are added and flushed.

That means changing IndexRecordWriter's constructor and its internals, and checking any other callers that pass a size. Edge cases worth covering are an empty zipEntries, empty keys, and values much larger than their keys. A test should save an index with large values and reload it to confirm every key and value round-trips intact, and it should do the same for an empty index.